The computer can play a Master level that searches for a set time per decision, but the Customize dialog's "Computer Level" group offers only Beginner, Advanced and Expert. Users cannot pick the Master there, and they cannot set its thinking time without editing settings by hand. I want the dialog to offer the Master and to let users set its thinking time in seconds. That time should only be editable while the Master is selected. A stored level the dialog does not recognise should still show as the level the computer actually plays for it. A stored time that nobody edits should not be changed.

Right now ReadSettings looks for the stored "Settings\Level" text in LevelChoices. If nothing matches, it falls back to the last entry, on the reasoning that the computer treats unknown text that way. Once the Master is appended as a fourth entry, that fallback would quietly show unknown text such as "Grandmaster" as Master, but the computer plays Expert for it. So the fallback has to name the choice itself, index 2, instead of being worked out from the array size. I will keep that index next to LevelChoices, with a comment saying why. TLevelChoice also gets a second per-level flag for the thinking time, alongside UsesAggressiveness. That lets UpdateEnabling enable the time box the same way it enables the aggressiveness group: only when the chosen level uses it and the level is free to change.

The time is stored under ComputerKey::MasterTime in milliseconds, but people think in seconds. So the dialog shows it in a QDoubleSpinBox with one decimal, stepping by 0.1, from 0.1 up to LongestMasterMilliseconds / 1000 seconds. I will read the initial value through ReadComputerSettings rather than reading the key directly, so the dialog shows the same clamped or defaulted value the computer will use. The box sits inside the level group, indented by the radio indicator's width so it lines up under the captions, and its label's buddy gives it a mnemonic.

The tricky part is rounding. With one decimal, a stored 1234 shows as 1.2. If Confirm always wrote the box back, simply pressing OK would turn 1234 into 1200. So I remember the value the box showed after reading and write only when the current value differs. After writing, I update that remembered value so a second Apply behaves the same way. The write uses lround on seconds × 1000, so 2.5 becomes exactly 2500. The spin box also has to be wired to Changed() so that editing it enables Apply, as the checkboxes and sliders already do.

The test should pin down several things. A stored 1234 reads as 1.2. The box is disabled at Expert and enabled at Master, and at Master the aggressiveness group is disabled. Confirming writes "Master" and leaves 1234 untouched. Setting 2.5 and confirming stores 2500. Reading back "Master", "Grandmaster" and "Beginner" checks ids 3, 2 and 0. Elsewhere, the high-score dialog's level list probably needs a Master entry too, and a session test should confirm that a stored Master is seated with its time and plays its turn.